The step-by-step inflater accepts every dynamic block header that decodes. When salvaging, the decoder tries to start at arbitrary bit positions past damage, and a header that decodes only by chance can lock onto garbage. Such false starts often carry features that real encoders never write, such as literal/length codes up to 287 or distance codes up to 30. Salvage needs an opt-in mode that refuses such headers, so false starts fail early, while ordinary decoding stays unchanged.

Right now a dynamic header whose code lengths are valid is taken as is, even when it assigns lengths to literal/length codes 286 and 287 or to distance codes 30 and 31. The format lets the header count reach those codes, but common encoders never use them. When the salvage path starts the decoder at any bit with unknown prior output, those headers are a strong sign of a false start. Rejecting them in ordinary decoding would be wrong, because the streams are technically decodable. So I'd add an opt-in on StepInflater, probably called StrictHeaders() and made before Start. In strict mode the check happens at the header. The failure reason is Failure::Code, and nothing gets written. The header comment should also mention the salvage use.

The test pins down both sides for each odd header. One header covers literal/length codes up to 287 and the other covers distance codes up to 30, with only distance code 1 used. Each stream carries 'a', 'b' and end-of-block. With the usual mode, decoding should reach StreamEnd with Failure::None and output "ab". In strict mode it should fail with Failure::Code and write nothing. The streams come from the existing Dynamic and BitWriter helpers, so they use the same building path as the other cases.